The profit/loss helpers, the sell-target boxes and the monitor window all read the current trade through a port that hands back whatever text the main window's fields show. Because the main window can display amounts in 万元, every caller that needs yuan has to remember to switch the main window's display to yuan before reading the total. That couples these windows to the main window's widgets and their display unit. The trade should instead be read from a form that always gives the total in yuan, whatever unit the main window shows, so callers can read values directly.

Right now CurrentGainController, BuyBackController, SellTargetBinder, ProfitLossWindow and MonitorWindow take a TradePort and call accessors like totalAmountText(), currentPriceText() and transferAndOtherText(). Before computing anything in yuan, computeGain and SellTargetBinder::compute call ensureAmountsInYuan(). ProfitLossWindow::rebuildLadder does the same, but only after checking that quantity, price and today's open are non-empty. The comment in the binder gives the reason: a total shown in 万元 would be read as a tiny payment. So the unit fix is a side effect that each caller has to trigger on the main window.

I'm switching all of these to model::TradeForm, whose total() is in yuan regardless of the main window's display. That makes every ensureAmountsInYuan call unnecessary, and the willBuild precondition in rebuildLadder can go. The accessors become plain names: total(), currentPrice(), transferAndOther(), todayOpen(), lastClose(), bestBid(), bestAsk(), price(), quantity(), totalFees(). The actions get intent-style names: askForQuote() replaces refreshQuote(), chooseStock() replaces setCurrentCode(), and askToClear() replaces clearTrade(). I prefer this to keeping the port and fixing the unit inside it. A read that silently changes the main window's display is surprising, and a form with a fixed unit removes the ordering hazard entirely. One behavioural difference: the main window's display is no longer flipped to yuan as a side effect when these windows compute. I need to check that nothing relied on that flip.

The headers move from forward-declaring TradePort in corvanta::windows to forward-declaring corvanta::model::TradeForm, and the member references change type to match. The program object must expose tradeForm() in place of tradePort(). The tests are renamed to tradeFormReadsAndWritesTheTrade and tradeFormMakesACodeCurrent. One test should pin down that total() returns yuan while the main window shows 万元, so that sell targets and gains don't come out scaled by ten thousand.